The untrusted-XML reader refuses numeric character references that carry leading zeros once the total digit count passes the framework's own limits. For example, it rejects "&#x000000041;" and "&#00000000000065;", both of which are well-formed XML that stand for ordinary characters. XML allows any number of leading zeros, so documents that use them are refused for no good reason. The wanted behaviour is that leading zeros count for nothing. A reference should be judged only on the value it names. Genuinely out-of-range, surrogate, zero or malformed references must still be refused, and very long inputs must not overflow.

Today readReference handles "&#" and then counts every digit against the framework's own limits: 8 for hexadecimal and 12 for decimal. Once a digit would pass that limit it returns null. The limits are the framework's own, but they treat zeros the same as any other digit. So "&#x000000041;", which is nine hex digits, is refused, even though its value is plain 'A'. The cause is that the code limits digits in general rather than significant digits.

I plan to move the numeric part into its own helper, readNumericReference. It first skips every leading '0', then limits only the digits after them. The highest scalar value, U+10FFFF, takes six hex or seven decimal digits, so any more than that cannot be a character. Refusing at that point also keeps the accumulator far from overflow, however long the input is. I could simply raise the old limits, but any fixed total still rejects some valid zero-padded reference, and the spec sets no bound. Counting significant digits fixes the rule itself rather than moving the point where it breaks. The "no digits" check now compares the position against the first digit, before any zeros are skipped. That way "&#0;" still reaches isUnicodeScalarValue and is refused as zero, while "&#;" and "&#x;" stay refused as empty. I also want the hex digit lookup to cast through unsigned char, so bytes above 0x7F are not sign-extended before getHexDigitValue.

Edge cases follow from this. A run of zeros with nothing after it has value zero and must be refused. A zero run followed by 10FFFF or 1114111 is accepted, while one followed by 110000 or 1114112 is refused. "&#x0000000D800;" is still a surrogate. "&#x10000000000000041;" has too many significant digits and must fail, and forty nines must fail without overflowing. The reference still has to end in ';'. The header comment should state that this reader differs from the framework here.

In the test, I turn the good and bad lists into StringArrays so they can include strings of 100000 zeros, and I truncate the failure message to 40 characters. "&#x000000041;" moves from bad to good. In the framework-comparison test, I add cases the framework itself refuses: zero-padded references that should read as the simpler text, such as "2", or "&#x1F3B8;" after forty zeros.